Seeking only works in whole seconds, and that makes it imprecise. When a media controller asks to skip by half a second, or to jump to 12.75 s, the fraction is dropped. Relative seeks also count from a whole-second position instead of from the sound actually being heard, so repeated small skips drift or do nothing. The position the media interface reports is also truncated to whole seconds. I want seeks to honour fractions. Relative skips should start from the position being heard, and the reported position should carry its fraction, so controllers and the slider agree with what plays.

Today the player entry point exposes `Seek(int)` and `GetPosition()` returning whole seconds. The dialog's `SeekTo(int)` clamps to the duration and calls `Seek`. `SeekBy(int)` is just `SeekTo(GetPosition() + seconds)`. On the MPRIS side, `Seek` adds `offset / kMicroseconds` to an integer `PositionSeconds()`. That is integer division, so any offset under a second vanishes, and the base position is already truncated. `SetPosition` truncates the same way, and `Position()` reports whole seconds times a million. The progress thumb target is an int computed with uint32 arithmetic.

I'll make the seek calls take doubles and split the entry point into `SeekTo` and `SeekBy`. The reason for handing relative seeks to the player, rather than adding to a position read in the dialog, is that only the player knows the sound being heard at the moment it seeks. A position sampled first and then added to is both truncated and stale. I also need a fractional position read, `GetPositionSeconds()`, and the host interface's `PositionSeconds()` becomes a double. MPRIS then rounds with `llround` and clamps negatives to zero. The slider update, the seek clock and the `Seeked` signal move into one helper, so absolute and relative seeks report the same place.

Edge cases:
- A NaN seek is ignored.
- Nothing happens when the duration is not positive.
- Absolute targets still clamp to 0..duration.
- The thumb position is capped at 100 before scaling.
- The -1 "no target" sentinel keeps working as a double.

The recording test double needs `seekBys` and a double position. Tests should pin down three things: a half-second MPRIS `Seek` reaches `SeekBy` as 0.5 rather than being dropped, a fractional `SetPosition` arrives intact, and thumb targets still land where expected.